When a backup is merged into the data folder, the watch history has no way of telling which of two records for the same title is newer. Today the local record always wins, even when the backup holds the later viewing. Each history record should carry the moment it was watched, so that a merge can keep the newer record per address. Records and readers that predate this must keep working unchanged.

Right now _savePosition builds a history record with url, urlHash, name, showTitle, episodeInfo, logo, type, tvgName, category and an optional profile. recordJson writes those known fields first, in a fixed order, and then anything else. Nothing in a record says when it was written, so the backup merge can compare two records of one address only by where they come from. I want to give _savePosition a watchedAt parameter that defaults to an invalid QDateTime, so existing callers compile unchanged. When the value is valid, I store it as milliseconds since the epoch, which is a plain number that the merge can compare directly. I also add "watchedAt" to recordJson's known-field order, right after profile, so it sits after the older fields in the written text.

For edge cases: an invalid time writes no field at all, and the merge probably treats a missing time as older than any stored time. Older readers ignore the unknown key. A test should save a film with a time, save another film without one, and then save the first film again a minute later. It should then check that the history holds two records, that the newest carries the later time as a whole number, that the other has no watchedAt, and that the stored text contains ,"watchedAt":<ms>} at the end of the record.